The test suite has grown many tiny single-purpose tests. Each one costs registration, a name and a comment, and together they make the suite harder to scan. One example is the playback speed button check, a four-step table that lives on its own next to other small playback-command checks. I want these fragments folded into neighbouring tests of the same suite. Every existing expectation must still be checked, with the same values and the same failure context, so that coverage stays the same while the number of separate tests drops.

PlaybackCommands currently has a standalone SpeedButtonCycle test. It walks a table of current speed, expected next speed and expected label: 1 goes to 2 with "x4", 8 goes to 16 with the play symbol, 16 goes back to 1 with "x2", and 0 goes to 1 with "x2". For each row it calls nextPlaybackSpeed, and it then checks that speedButtonText(0) is the play symbol. The record-file-start test in the same suite is just as small: a 16-byte "DATA" header, a length check and a loop of byte mutations fed to isRecordFileStart. Neither needs fixtures or setup, so they fit together.

I'll append the speed table and the speedButtonText check to the end of the record-file-start test, rename the test so its name covers both concerns, and widen its leading comment to say what the speed button names. The neighbouring multi-file selection test would also work as a host, but it is about parsing dialog buffers, so pairing the two pure playback-command helpers reads better. Every check is EXPECT_, not ASSERT_, so a failing byte mutation won't hide speed failures, or the other way round. The `<< current` stream on the speed check stays, so a failure still shows which row broke.

The expectations stay the same: the same four rows and the same zero-speed label. Any CI filter or documentation that names PlaybackCommands.SpeedButtonCycle or the old RecordFileStart name needs a look, because those names stop existing. The same folding has already been done in the sibling test files for the slider arrow triangles, the step-code lookups and the NMEA dropped-sentence summary.